Text statics (left, centred and right) currently draw their whole text on a single line, even when it is wider than the control or contains line breaks. Anything past the right edge is lost, and multi-line labels collapse. Dialogs whose static labels rely on wrapping then look wrong or become unreadable, including the printhost option pages that are now rendered to pictures. These statics should break their text into lines at blanks where it would run past the control's width, and at line breaks. Statics that keep one line, such as no-word-wrap or vertically centred ones, should stay as they are.

Right now Paint hands every text static to DrawControlText in one call, with the whole window->text, an alignment (0, 1 or 2 for left, centre, right), the SS_CENTERIMAGE flag and the colour. That draws a single line. So a long label is clipped, and a "\r\n" in the text never starts a new row. Kinds past SS_RIGHT, such as SS_LEFTNOWORDWRAP, are meant to stay on one line. So is a vertically centred static.

I'll keep the single call for those: when kind > SS_RIGHT or SS_CENTERIMAGE is set, take the old path unchanged. For the other kinds I break the text into lines myself and then draw each line with DrawControlText in a row rectangle that moves down by one line height. That reuses its alignment and colour handling instead of adding a second text-drawing routine. To measure text I select the window's font into the DC, if it has one, and call GetTextExtentPoint32W. The line height is the height of "X", never less than 1. I restore the old font before drawing, because DrawControlText probably selects the font itself; that needs a look.

Splitting goes paragraph by paragraph at '\n'. A trailing '\r' is dropped, so "\r\n" counts as one break. Within a paragraph I add words split at single blanks and start a new line when the candidate gets wider than client.right. The current line must be non-empty first, so a single word wider than the control stays whole on its own line rather than leaving an empty line before it. Because the scan loops use "<= size", an empty text or an empty paragraph still yields one empty line. Repeated blanks become empty words and keep their spacing. Drawing stops once a row's top reaches client.bottom.

The tests should create statics 70 wide and check the drawing. Left, centred and right versions of a long sentence, and the "\r\n" case, should put ink below the first line's height. A short word and SS_LEFTNOWORDWRAP should not.